The link-lifetime end-to-end tests build their own network rig, separate from the one the dump tests use. So closing and reopening a connection mid-dump is checked against a different setup. These tests should exercise the same rig the dump tests use, over TCP with a paced dump, so the two stay in step.

Right now the LinkLife tests create a NetRig with no arguments, check that the firmware version reads 128, and then drive the serial connection button in the middle of a dump. The other LinkLife test, which closes during a configuration read, does the same. I'd rather not keep a second rig whose behaviour can drift from the dump rig's, so these tests will construct a DumpRig over TCP. I'll pass "--pace" so the dump runs slowly enough that closing a second in still lands mid-dump. I'm assuming DumpRig exposes the same state and window members the test already uses. That still needs a check, as does whether NetRig has other users left once both LinkLife files stop including it.

Both files change together. The assertions stay the same: the firmware version is 128, and a reopened connection starts clean. The close-during-config-read timing still has to hold under the paced dump, so running both tests is the real check that the swap keeps them meaningful.